On C-BIOS the emulator cannot start a tape today. With only a tape named, it says that C-BIOS starts cartridges only and points the user to their own system ROMs. C-BIOS should now start a binary tape itself. Doing that means reading the first file on the tape image. That reading must hold up against any tape image, including damaged, truncated or arbitrary data. So the tape fuzzing target should exercise it too and check that what it reports is consistent with the tape bytes.

The tape fuzz target builds a tape from the input, which may start with up to a megabyte of zeros, and writes it to a scratch file. It then runs a sequence of the seven BIOS cassette calls on a bare machine. It succeeds when the header search ends and, if nothing was written, the image is unchanged. Nothing fuzzes the new first-file reader. The start code will run that reader on whatever tape the user names, before the machine runs, so it needs the same treatment as the traps.

I call ReadTapeFirstFile once on the tape bytes before the machine runs and fold its verdict into the result. I check invariants rather than exact answers, because the fuzzer has no oracle. A Damaged result must carry a non-empty problem text, so the user is told why. Kinds other than Binary need nothing more. A Binary result must have end at or above load, and the tape must be long enough to hold everything. That means the header block, the addresses and end − load + 1 bytes, plus framing of two 8-byte block headers, the 16-byte header block and 6 address bytes. This is a lower bound rather than an exact layout, since alignment padding and the leading zeros only add to the length. A failure still means the reader reported bytes that are not there.

I keep the existing trap checks as they are and combine them with a plain conjunction. I also update the file's opening comment to say the tape is read for its first file the way the start on C-BIOS reads it.